The `shell` component has become a grab-bag: capture and parameter file I/O, settings and URI parsing, and verification reporting all sit in one namespace and directory. That hides what depends on what. We want each concern under its own name, so that file readers, settings rules and testbench reporting can be found, reviewed and reused separately. The CLI, script bindings and fuzzers should behave exactly as before.

The `verify` command currently includes `shell/capture_files.h` and `shell/verify_report.h`. It reads the input through `shell::readCapture` into a `shell::Capture`, prints JSON through `shell::verificationJson`, and writes the mask through `shell::writeMaskCsv`. The reorganisation moves capture reading into `files` (`files/capture_files.h`, namespace `dot11b::files`) and verification reporting into `testbench` (`testbench/verify_report.h`, namespace `dot11b::testbench`). This command therefore has to follow: new includes, `files::Capture` and `files::readCapture`, `testbench::verificationJson` and `testbench::writeMaskCsv`. I could leave `shell` aliases or forwarding headers in place, but that keeps the muddle alive and invites new code to keep using the old names. A clean rename breaks at compile time wherever a caller was missed, which is what I want.

The behaviour here must not change. The same exception handling stays around `readCapture` and `writeMaskCsv`, the same `kUsage` and `kFailed` exit codes are returned, the carrier fallback is kept, and the JSON-or-summary branch stays as it is. Other callers need the same rename: the capture fuzzer, the script routines, and probably any build files that list these sources. The existing verify CLI tests, including JSON output and the mask CSV path, should pass unchanged and show that only names moved.